Two receiver test programs each carry their own copy of the code that opens a TCP connection to the receiver on 127.0.0.1 from a chosen loopback source address. The copies have already started to drift: one can make a "narrow" socket and throws when it fails, the other returns -1. There should be one shared definition that both tests use, so the behaviour stays the same everywhere.

In this file, connectFrom creates a socket, binds it to the source address, connects to 127.0.0.1 on the given port, and returns -1 on failure after closing the fd. The other test has a near copy that can also set a small SO_RCVBUF and a TCP_MAXSEG before connecting, and it throws instead. I want one implementation in a shared testharness header. It returns -1 like this file does now and takes an optional narrow flag. Here I drop the local function and pull in testharness::connectFrom with a using-declaration, so calls like connectAndLeave stay unchanged as long as the helper's narrow flag defaults to off. That default still needs a check.

The other test keeps its throwing wrapper, including the "cannot connect from" message, but it now calls the shared helper. Its netinet/tcp.h include goes away there. I am leaving that decision with the caller rather than making the helper throw, because this file's callers expect -1. Any socket() failure still has to throw, as it did in both copies. The existing tests should pass unchanged.